The simulated camera cannot yet stand in for a real one in several ways that error-handling code depends on. A read that delivers nothing blocks until the stream is flushed or shut down, while a real camera's read gives up after 5 seconds with a timeout error and then keeps streaming. Tests also cannot script per-call SetCurrentMediaType results such as busy or invalid, or a fault that starts only after a few successful calls. Reconnection and retry paths stay untested as a result. The simulator should offer all of this, through the C++ and C interfaces alike, with tests that pin it down.

Right now the simulated camera's read waits on its condition variable until a flush, a shutdown or an unplug interrupts it. A scripted block step therefore hangs forever. A paced camera whose next frame is far off also just sleeps until that frame is due. Faults are a plain HRESULT per step, held in faults_. Once one is set, every call of that step fails, so I cannot say "let the first two reader creations through, then fail". SetCurrentMediaType either accepts a fitting request or refuses it, and no per-call outcome can be scripted.

For the timeout, read computes a deadline of Clock::now() plus real_duration(kReadTimeoutMs) and fails with MFCOMPAT_E_TIMEOUT when nothing is delivered by then. MFCOMPAT_E_TIMEOUT should be the Win32 timeout HRESULT, 0x800705B4. I measure the deadline on the platform clock, not with a fixed real-time wait, so mfcompat_set_clock_scale shortens it just as it shortens the reconnection waits. Then a test at scale 0.01 finishes in about 50 ms instead of 5 s. A timed-out read must not end the stream: the next read delivers normally. A paced camera with a 10 s frame interval has to time out before that frame is due, not wait the whole interval. The V4L2 stream gets the same behaviour so both backends agree.

For late faults I replace each fault slot with a small struct holding the HRESULT and a count of successes still allowed. The countdown goes down only on a call that would otherwise succeed. An unplugged device still returns MFCOMPAT_E_DEVICE_NOT_CONNECTED without touching it, and a request that does not fit the formats is refused without spending it. Setting S_OK clears the fault. The media type script is its own list with a position and a repeat flag. Each SetCurrentMediaType call takes the next entry, and a non-success entry fails the call outright. An S_OK entry only means "go on as usual", so a request that does not fit is still refused with MF_E_INVALIDMEDIATYPE. Once the list is spent without repeat, it returns S_OK. I keep this apart from the read script because the two advance on different calls.

The C interface needs matching entry points. One sets a fault that starts after N successes. One sets the media type script from an int32 array, a count and a repeat flag. A null array with a nonzero count, or a fault kind out of range, must return MFCOMPAT_SIM_BAD_ARGUMENT. The read script setter needs an unplug outcome constant as well.

Unplug as a scripted read outcome should leave the device unplugged. Every later read returns MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED, and enumeration no longer finds the link until replug. I am adding a set_plugged_locked variant because the read path already holds the camera mutex when it reaches that step.

The tests pin all of this down. The first checks the timeout: its code, that at least 45 ms pass at scale 0.01, that the stream continues, and the slow paced camera's early timeout. It resets the clock scale to 1.0 at the end so later tests are unaffected. The second walks through the unplug script, replug, the media type script with and without repeat, the fitting-request rule, create_reader failing after two successes, and set_media_type failing after one success with the refused 8x8 request not counted. It then repeats the main cases through the C functions, including the bad-argument returns. Capture tests that rely on particular wait lengths now set the clock scale they need explicitly.